One test drives Form1 by calling its handlers directly: Command1_Click(5) and List1_Click("SOPORTE"). That skips what a user actually does, so a button that is hidden, covered or unwired, or a list item that cannot be reached, would still pass. The test should click the real widgets on screen and confirm each click reaches the intended widget.

This test jumps to page 20 and then calls form_->Command1_Click(5) and form_->List1_Click with the literal "SOPORTE". It never checks that the button is on screen and wired to its slot, or that the list shows a clickable item. Plain QTest::mouseClick has a similar weakness: it sends the event straight to the widget even if another widget sits on top. The other suite is moving to helpers that click at a real point and return the widget that was hit. I want this test to use the same ones, clickOn and clickAt in talvo::test, which probably come from a new real_pointer.h header that I include here.

For the button, I compare the widget clickOn returns against form_->Command1(5). For the list, the click has to go to the viewport, at the centre of the visual rect of item 0. I compare the returned widget with that viewport. This assumes item 0 is the term the test wants, probably "SOPORTE", and that needs a check. The test still has to see Command7 shown afterwards.